Several movie-clip behaviours differ from the Flash Player. A clip removed by script or by the timeline disappears at once, so its unload handlers, and those of clips inside it, run against a clip that is already gone. `hitTest(x, y, true)` tests only the bounding box, not the filled or stroked parts. `gotoAndStop(0)` or another frame before the first still moves the playhead. `swapDepths` fails on a main timeline and accepts out-of-range depths. `getInstanceAtDepth` misbehaves near the integer limits. Clips made by `attachMovie` or `duplicateMovieClip` construct in the wrong order. Content that depends on these behaviours breaks.

Today `remove_clip` calls `remove_object` on the owner's list right away. The unload event is queued later, when the clip is already out of the display list, so an `onUnload` or `onClipEvent(unload)` handler cannot inspect the clip or its children. The player instead keeps such a clip at a negative depth until its unload handlers have run. I am going to reproduce that. The clip moves to depth `-depth - 1`. If another clip that is still waiting for its unload holds that depth, I step further down, with a bounded number of tries and a floor at `INT32_MIN`.

Parking only makes sense when someone listens. A handler counts if it is a clip event with the unload flag, or any defined `onUnload` value, even one that is not a function. `wants_unload` extends this to the subtree. The property read can throw. A `ScriptThrow` just means no handler, but a `ScriptAbort` must still propagate while a script is running. Clips at depth 0 or below are never parked.

While a clip that does not itself listen is parked, I prune the children that neither listen nor hold listeners, so dead content does not linger. Unloads queue innermost first. Each clip is flagged `unload_queued`, so `object_removed` does not queue it a second time. A parked clip goes on a `finishing_` list and is dropped once the queue runs empty. `remove_clip` also has to do nothing for a clip inside an unloading one.

Timeline removals follow the same path through a `keep_removed` hook. For these I pass `by_timeline=true`, which defers the unload into `pending_unloads_`. That way it fires after the constructors of anything the same frame places. `frame_entered` then drains that list. The timeline side needs `remove_placed` to ask the host before it erases the object. It also needs to track `applying_command` so construction can be ordered against frame actions.

Script-made clips need their own ordering, so `attach` and `duplicate` set `script_creating_` around `add_script_object`. `object_added` can then tell a script's clip from a timeline placement. `construct_clip` gets a flag that defers the initialize event for these clips.

The rest is smaller. The shape-flag branch of `hitTest` currently just compares the local point with the bounds rect. I will replace that with a walker over the content: shapes, morphs at their ratio, static text glyphs, edit-text bounds, the button up state, a sprite's drawing, and nested display lists in each child's inverted matrix space. The walker skips masks and caps its budget and nesting. `goto_value` must return when `n + scene_bias < 1`, so frame 0 leaves the playhead alone. `swap_depths` on a clip with no owner just sets its depth. Numeric targets below `-kDepthOffset` or at or above 2130690045 are refused. `instance_at_depth` computes the depth in 64 bits and rejects anything outside the 32-bit range. Path resolution moves to a `locks_root()` accessor, probably because the lock can now come from more than the one field.

Tests should pin down these behaviours. After `removeMovieClip`, an `onUnload` handler must still see the clip and its listening children at a negative depth, and the clip must be gone after the frame. A parent without a handler but with a listening child keeps only that child. Two parked clips must not collide on a depth. Unload order must run children before parents, and a timeline removal must unload after the same frame's new constructors. Shape `hitTest` must miss the empty corner of a circle. `gotoAndStop(0)` must not move. `_root.swapDepths(5)` must succeed, and `getInstanceAtDepth(2147483647)` must return undefined.